Dates do not survive a round trip, and each screen reads them its own way. A year below 1000 is written without leading zeros, so year 24 shows as "3/1/24", and reading that back gives 2024. The entry form, the grid and the date calculator disagree on what typed text counts as a date. Several places also fail on stored values that carry a time or that other tools saved as M/D/YYYY. I want one consistent reading of typed dates, one of stored dates, and a written form that always reads back as the same day.

Today FormatMDY builds its text with std::to_string, so a year below 1000 loses its leading zeros. Meanwhile ReadBoxDate maps a one- or two-digit year into 1930..2029, which turns a displayed "3/1/24" into 2024 once it is saved again. Its caller PlanEntrySave refuses any year under 100, but after that mapping no such year is left to refuse. The other readers differ. The calculator's ReadDate calls ParseMDY on the trimmed text, with no ISO form and no two-digit window. ConvertCellText tries MDY and then ISO. For stored values, RecalculateDatedList and CellDisplayText parse the first ten characters as ISO. EntryBoxesFromRecord parses the whole text as ISO, so a trailing time defeats it. Another reader tries ISO and then MDY on the full text.

I will fix the writer first: FormatMDY pads the year to four digits with snprintf ("%d/%d/%04d"), and the header comment says so. I need to check that <cstdio> is included. Then I add two readers. ReadTypedDate accepts "M/D/Y", with blanks around the parts, or a strict ten-character YYYY-MM-DD whose number groups are all digits and whose year is at least 1. In the slash form, a year of one or two digits gets the 1930..2029 window, and three or four digits are taken as written, so "0024" stays 24. Any extra slash lands in the year part and fails the digit check. ReadStoredDate takes the first ten characters as ISO when the fifth character is '-'. Otherwise it hands the part before the first blank to ParseMDY, which passes over a time as other tools write it. Both readers limit years to 1..9999.

I prefer shared readers to patching each call site, because the split logic is what produced the drift. The callers become thin: ReadBoxDate, the calculator's ReadDate and ConvertCellText call ReadTypedDate. RecalculateDatedList, CellDisplayText, EntryBoxesFromRecord and the stored-value ReadDate call ReadStoredDate. PlanEntrySave then only needs to check that a date came back, since the range lives in the reader. LongDateText pads its year the same way. HolidayDataSpan should probably take its MIN and MAX from [JulDate], since MIN and MAX on mixed text forms may not order by day.

Tests should pin down these cases:
- FormatMDY of 1 March 24 gives "3/1/0024", and that text reads back as year 24.
- "3/1/29" gives 2029 and "3/1/30" gives 1930.
- "0000-01-01", "2024-2-01" and "1/2/3/4" are rejected.
- "2024-03-01 10:00:00" and "3/1/2024 0:00:00" both read as stored dates.
- A FormatMDY and ReadTypedDate round trip holds across years 1..9999.